The fuzzing harness changes the process's working folder to its scratch directory and leaves it there. libFuzzer resolves corpus folders, single inputs and artifact paths against the working folder, so relative paths break. The working folder must stay where the run started.

Today the `Scratch` setup calls `current_path` on the scratch directory once and never moves back. It also unsets QOR, so the units file is found by being in the current folder. Every later relative path the user passes to libFuzzer then resolves inside the temp directory. In the shared code I now stop changing the folder and point QOR at the scratch path, so the units file is still found. That fixes most entries, since they name their files by absolute paths under the scratch directory.

`FeedCosimMessages` is the exception. The library reads the descriptor file by the fixed name "QORfileind" from the current folder. It still writes that file through `WriteInput`, which probably places it in the scratch directory. Only the reading step around `getfino` needs the scratch folder as the current one. So I put a scoped guard, `InScratchDirectory here`, after the write and before that run. Scoping it keeps the pipe-and-fork exchange earlier in the function in the user's folder. The guard saves the old folder as a descriptor and restores it with `fchdir`. It aborts if it cannot restore, because a harness left in the scratch directory would misresolve paths.

The test should run each entry from an empty working folder, feeding inputs by relative paths. After every input it should check that the current folder is unchanged, and after the last one that nothing was left in it.